The formatting of long concatenation expressions in the form-list builders does not match the rest of the codebase. Line breaks in these expressions should put the binary operator at the start of the continuation line, so the code reads consistently and passes the project's formatter check without noise.

In buildSelect and buildRadioGroup, each option or radio line is built from a long chain of QByteArray concatenations. The chain is wrapped with a trailing '+' at the end of the first line. Other files moving at the same time are being reformatted so that the operator leads the continuation line. That reformatting covers the frame builder. The wrapping here is out of step with that style, so a formatter run would keep flagging these two statements. Nothing else in these functions needs to move.

I only need to move the break so that '+' begins the continuation, and keep the continuation indent aligned under the start of the right-hand side. The tokens and their order stay the same, so the produced bytes do not change. That includes the selected and checked markers, the value and item text, "</option>" and "<br>", and crlf. No logic changes. The existing tests for select and radio-group output should pass unchanged, and no new test is needed.